When an inverted page box is repaired in place, a coordinate written beyond the double range, such as a 400-digit mantissa with a negative exponent or a tiny fraction with a positive exponent, is probably ordered by its exponent's sign instead of its real magnitude. Such boxes should be reordered by the number's actual size.

The byte-level repair swaps the coordinates of an inverted /MediaBox in place. It already covers NaN, INF, Infinity and malformed tokens such as "1e" or ".". For values that overflow or underflow a double, it probably guesses direction from the exponent's sign. That works for 1e999999999999999999999 and 1e-999999999999999999999. It fails for "1" followed by 400 zeros and "e-1", which is huge, and for "0." followed by 400 zeros, "1e5", which is tiny. The comparison has to weigh mantissa digits against the exponent, so the number's size decides.

The tests should pin four boxes. The huge 400-digit value with e-1 sits left of 5 and must swap. The tiny fraction with e5 sits left of 1 and must stay put. The exponent-only overflow must swap with 5, and the exponent-only underflow must swap under 5. The existing NaN, INF and malformed cases must keep their current results.